Two benchmarks each carry their own identical copy of the helper that points HOME at a fresh temporary folder and removes it afterwards. A test and a fuzz target likewise each define their own TinyXML depth walker. These copies drift apart, so each helper should exist once and be shared.

This benchmark file defines TemporaryHome in its anonymous namespace. The constructor makes a folder with mkdtemp from "/tmp/zaniq_bench_XXXXXX" and sets HOME to it, because an instance keeps its data folder under HOME. The destructor calls remove_all on that folder and ignores any error. The registry-mutex benchmark holds a byte-for-byte copy. I move the class into a shared header, bench/TemporaryHome.h, include it in both benchmarks, and delete the local copies. That header has to supply the <filesystem>, <string> and mkdtemp/setenv includes itself. Once the class leaves the anonymous namespace, it probably needs inline members or a namespace of its own so the two benchmarks still link without clashing.

The same problem shows up with TinyXMLDepth in the test and the fuzz target, and that one needs care. The test version copies the text into a buffer sized exactly to it, so the sanitizers catch strchr reading past the end. The fuzz version parses text.c_str() directly. The shared support/tinyxml_depth.h should keep the exact-size buffer so the test does not lose that check. Behaviour should not change, so the benchmarks and the nesting tests must still build and give the same results.